Printer traffic still goes through a single global port pointer, FPPort. The main window assigns it when it opens, and every test fixture swaps it by hand. We want each command layer to own the line it talks over, so the main window, the fpctl console and the shell tests each attach their port to that layer. The main window should also be able to trace communication when the settings ask for it. The test fixtures must keep working once the global is gone.

Today the shell test fixture saves FPPort, points it at its simulated port in SetUp, and puts it back in TearDown. Each main-window test then sets FPPort back to the fixture's port, because the TFormMainTivalo constructor claims the line for ComPortFiskal. Ownership now moves to the command layer's link, so the main window attaches ComPortFiskal to AppPrinter().Link(), and the global has nothing left to do.

In the fixture I add a small UsePort(SerialPort&) helper. It attaches the port to layer->Link(). SetUp calls it right after the layer is created and installed as the app printer, because the layer has to exist before anything can be attached to it. That replaces savedPort_ and the restore in TearDown, since the layer is reset anyway. The tests that use FPPort = &x switch to UsePort(x), including the FMDump test that swaps in an answering port and back. The forwarding port wrapper in this file also has to override Serve. It calls the base SerialPort::Serve(link) and also passes the link to the wrapped port, so the inner port sees the same link the layer attaches. The console tests attach their port to consoleLayer themselves. A test should show that after the main window is constructed, UsePort really routes commands to the simulator, and that the main window's destructor detaches only when its own port is still attached.